The search benchmark against the demo service no longer builds. The platform bundle now also carries an HTTP fetcher and an internet connection, both used for radio playback. The benchmark still constructs it from only the GUI, audio and web parts. It needs to compile and measure search as before.

Right now the search benchmark builds its Platform from a fresh ScriptedGui, a ScriptedAudio and the real curl web. Station playback now goes through platform.http: PlayStation reads the playlist through it, and the bundle also expects an internet object. So the Platform aggregate has two more members, and this three-argument initialisation no longer matches what the app and the other tests supply. The search path under measurement does not touch radio. Wiring the real socket fetcher or curl internet here would therefore only add setup cost and a network dependency that has nothing to do with the measurement.

I pass in a ScriptedHttpGet and a ScriptedInternet. I declare them once beside the audio, outside the timing loop, so only the per-iteration GUI and Platform construction stay inside it. A short comment notes that no radio is involved. This matches what the other benchmarks and the shared test platform do. No new assertion is needed: the existing "no rows" skip still pins down that the search fills the track list.